The sources are wrapped at a narrow line width that no longer matches how we want the code laid out. Calls, signatures and initializer lists break across lines where they would fit on one. Short one-line functions are spread over four lines, and struct fields share lines in ways the formatter no longer accepts. Running the formatter over the flat button, lumo button and their tests therefore produces churn. The code should match the project's wider, agreed formatting style, so that a formatter pass leaves it unchanged and future diffs contain only real edits. Behaviour must stay exactly the same.

Today the code is laid out for a narrower column limit than the style we now use. In the flat button test file, the `FlatButtonLayout` call inside the Layout test is split over two lines. Several `Case` structs declare their fields on a single line. The table rows pack several fields per line and wrap wherever the old width ran out. The implementation files follow the same pattern. `EmbossedGlyph`, `LumoGlyphRect` and `LumoCaptionRect` have parameter lists broken early, and `tellGroup` and `paintEvent` split simple initialisations onto a second line. `version()` and `InitWidgetResources()` each take four lines for a one-statement body.

Nothing here is broken functionally. The issue is that the checked-in text disagrees with the formatter configuration we want to apply. Every formatting run rewrites these files, and any real edit to them drags that noise along. I want to reformat everything once, mechanically, so that later changes are clean.

I am reflowing everything to match the formatter's output rather than hand-tuning individual spots. Hand-tuning would just drift again. The consequences follow from that. Lines that now fit get joined: the `FlatButtonLayout` call, the `downs` lambda in GroupLatchesExclusively, the `NumGlyphs` case table, and the `siblings` and `transparentColor` initialisations. Short function bodies collapse onto one line. Struct members go one per line. The backslashes in `CX_COLOR_SETTER` are realigned to the new right edge.

One effect is less pleasant. When a braced initializer row no longer fits on one line, the formatter puts each element on its own line rather than bin-packing them. Tables such as the Layout cases, the `GlyphAndCaptionPlacement` cases and the `ConstructorDefaults` expected list get much taller. Multi-statement lambdas in StateLooks, such as "pressed", "latched" and "latched and hot", are expanded to one statement per line. I accept this rather than fencing tables off from the formatter. Exemptions would bring back the inconsistency I am trying to remove, and the one-per-line form is easy to read next to the `Case` field order.

The main risk is accidentally changing a value while moving text around. The expected glyph points and caption rects are easy to misplace. So are the `QRect` forms that mix point-pair and x/y/w/h constructors, and the order of `margin` before `spacing`. I will treat this as whitespace-only and compare token streams, not eyeball the result. The comments next to the `LumoFrameRing` calls need a look, because realignment should move only their padding. The macro body must still expand to the same setter. Other sources in the project probably need the same pass so the whole tree is consistent, and I still need to check which ones the formatter touches.

For verification, the existing tests are the pin. Layout, GlyphCellsAndNumGlyphs, StateLooks, ClickOnlyOnReleaseInside, GroupLatchesExclusively and the lumo button tests should all pass unchanged, because no expectation changes. Beyond that, running the formatter a second time over these files should produce no changes. That is what keeps the tree from drifting back.